When a run's output grows past the size limit, its newest output should be kept beside the run's file and read back as one output. A run that never starts must leave no files at all, and the daemon's list of kept runs for the task must stay correct.

Today OutputPipe's destructor calls ::unlink on path_ whenever file_ is still open. That only happens when the relay was never started, because starting it sets file_ to -1. Plain unlink is no longer enough. Run output now lives in more than one file (tail files and a state file next to the run's path), and kept runs come from a per-process index that is only accurate if every removal goes through the output module. So the destructor should call RemoveRunOutput(path_). That clears all of the run's pieces and updates the index, and it is the same call DropUnusedOutput now makes for empty files.

The relay is also the writer that keeps the newest bytes past the limit, and it names its tail files from the run's path. A descriptor alone can't give it those names, so TOutputRelay::Start needs path_ as well as ends_[0], file_ and limit, and its declaration changes to match. The ownership handoff stays as it is: the read end and the file pass to the relay, and both are then set to -1.

A test should check two things. First, destroying an OutputPipe that never started leaves no run file and no tail files, and KeptRuns no longer lists that run. Second, a relay running past the limit writes its tails beside the same path.